When the settings file exists but start-up cannot use it, the app quietly runs on other settings. Examples are a missing field, a value of the wrong type, text that is not UTF-8, or a folder in place of the file. The user is never told which file was skipped, why, or what the next save will do to it. The page should get this notice along with the interface settings it reads at start.

Today `get_ui_settings` returns only `splash_timeout_secs`, `theme` and `auto_connect_broker`. Start-up calls `Kestrova2Config::load()`, which falls back on a rejected file without saying anything. The fallback is to defaults or to the legacy file. The loader now reports a start-up notice that names the file, the parse reason, the settings in use and what a save does. I want that text to travel to the page as well as to the log. The notice is fixed at start and never changes. So I keep it as a const optional member on `CombinedState`, set through `make_combined_state`, rather than putting it inside the locked `Kestrova2Config`. That would mix a start-up fact into settings that get saved and compared. A defaulted parameter keeps existing callers and tests unchanged.

The UI reply always gains a `settings_notice` key, which is null when nothing was skipped. The page can then rely on the key being present. The exact-dump assertion in the theme/hotkey test has to gain `"settings_notice":null` at the end. A new dispatcher test builds the state with a notice string and checks that `get_ui_settings` returns exactly that string. The handler for `get_ui_settings` still needs to be extended to read the new member.